The main window's menus offer no keyboard shortcuts. Saving the playlist, opening a saved playlist for editing, viewing the playlist and quitting all need the mouse. Users expect the usual desktop keys: Ctrl+S to save, Ctrl+O to open, F5 to view and Ctrl+Q to quit. The menus should show these keys beside the items.

The About menu also has no way into a short guide to the program, and F1 does nothing. I want a "Short Guide" item, opened with F1, that brings up a guide window.

The menu bar is built in one constructor. Each item is made with addItem, which creates the action, gives it an object name and optionally makes it checkable. No item gets a shortcut. Save PlayList, Edit Saved PlayList, View PlayList and Exit under File therefore only work through the mouse or the Alt mnemonics, and the About Us menu has no guide entry at all.

I will add a small helper, addCommand, that calls addItem and then sets a QKeySequence on the action. Calling setShortcut after every addItem would also work, but the helper keeps each command on one line alongside its key. Putting the shortcut on the QAction, not in a separate key handler on the form, has two benefits. Qt shows the key text in the menu. The key also fires the same triggered signal that the owning subsystem already connects to, so no connection code changes. The keys follow desktop convention: Ctrl+S save, Ctrl+O for opening a saved playlist to edit, Ctrl+Q exit, F5 view and F1 guide. Make New Play List and the checkable options stay without shortcuts, because toggling an option by a stray key would surprise people. The header comment should say that the everyday commands carry the usual shortcuts.

The guide needs a new mnuGuide member in the header, placed first in the About Us menu with F1. Form1 has to connect it to a showGuide slot. That slot creates the guide window lazily, then shows, raises and activates it, so pressing F1 again brings back the existing window instead of stacking copies. The exit steps should also close the guide when it exists, as they already close the other windows. One edge case still needs a look: another widget, such as a list or text field on the form, may already claim Ctrl+S, Ctrl+O or F5, which would make the shortcut ambiguous. The default window shortcut context should be enough for a main menu bar, but I should check it.

A test should check the exact key sequences on mnuSavePlayList, mnuEditSavedPlayList, mnuViewPlayList, mnuExit and mnuGuide. It should also check that items without a command key, such as mnuMakePlayList, keep an empty shortcut. Triggering mnuGuide twice should show one visible guide window, and running the exit steps should close it.